When the operator presses Enter or an arrow key to move through a dialog, the focus reaches the next control but no focus frame is drawn. A button reached this way looks unfocused, so the operator cannot tell that the next Enter will press it. On the logon box, Enter in the password field moves to OK the same way, with no frame. Focus moved by these keys should show its frame, as it does after Tab.

Today MoveFocus calls setFocus with a Tab or Backtab reason, and the logon box's event filter calls OKBtn->setFocus() directly. Qt puts the WA_KeyboardFocusChange attribute on a window only when the Tab key itself moves the focus. Without that attribute the style leaves out State_KeyboardFocusChange and draws no focus frame, so the focus reason alone does not help. The fix is a shared helper declared next to MoveFocus. It sets WA_KeyboardFocusChange on the target's window, sets the focus with the given reason (Tab by default), and calls update so the frame is painted. The header then needs qnamespace.h for Qt::FocusReason. A null target simply returns.

MoveFocus and the logon box should both use the helper, so every path that moves focus by key works the same way. The plain form's own Enter handling probably needs the same treatment, but I still need to check it. The test covers two cases: a TxEdit with the Enter key style, and a plain form's edit. In each, Enter moves the focus to an OK button. The test checks that the window lacks the attribute beforehand. Afterwards it checks that the button's style option carries both State_HasFocus and State_KeyboardFocusChange.